The test helpers live in one catch-all header under the CLI test area, inside a `CliTest` namespace. Every test file that wants a temporary folder, a stdout collector, a file writer or a child-process launcher has to pull in that header and qualify everything with `CliTest::`, even tests that have nothing to do with the CLI, such as the self-test and bundle tests. On top of that, several files each define their own small helper to force an English or neutral locale, and several spell out the same environment map by hand. I want small shared helpers for tests, grouped by purpose, so that each test includes only what it uses, and one shared way to set up the locale environment in place of all the copies.

Today the self-test file includes `cli/hilfe.h` and reaches into `CliTest` for `TempOrdner`, `Sammler` and `starte`. The aggregate header is now being split into focused headers under `hilfe/`, next to the existing `hilfe/umgebung.h`: `kind.h` for child processes, `sammler.h` for the output collector, `temp_ordner.h` for temporary folders and, in other files, `dateien.h` for `schreibe`. The helpers also leave the `CliTest` namespace. So this file has to include the three headers it actually uses and drop the qualifier everywhere: in `FrischesHeim`, and in each test that builds a `Sammler` or a `TempOrdner`.

The less mechanical part is `ProgrammEndetMit0UndDreissigOkZeilen`. It passes an inline map to `starte` that sets LANG to C, clears LC_ALL and LANGUAGE, sets HOME to the temporary folder and clears TOVAN_DIENST_WURZEL. The other test files each have their own `englisch` or `sprache` helper that sets LANG and clears LC_ALL, LC_MESSAGES and LANGUAGE, and one of them keeps a hand-written `englischeUmgebung` map. I fold all of these into one `sprachUmgebung(lang)` that returns an `Umgebungsaenderung`. That value can be given to `UmgebungFuerTest`'s constructor for in-process tests, or handed to `starte` for child processes. Here I start from `sprachUmgebung("C")`, then set HOME and clear TOVAN_DIENST_WURZEL on top of it.

This does change one thing slightly. The old inline map never touched LC_MESSAGES, but the shared language environment probably clears it, as the removed per-file helpers did. Clearing one more locale variable makes the child's language more predictable, not less, so the self-test's English output should hold up better. I'd rather use the single definition than keep this test's slightly different variant. I also have to make sure `Umgebungsaenderung` is a map-like type whose `operator[]` gives entries that accept `std::nullopt`, since I assign a path and also `std::nullopt` to its entries.

I keep `FrischesHeim` as it is apart from the type name. It still sets HOME through `UmgebungFuerTest::setze`, and that helper remains in `hilfe/umgebung.h`, which this file already includes. One alternative would be to leave `CliTest` as a namespace alias or a forwarding header so the call sites need no edits. That would keep the misleading CLI coupling for tests like this one, so I would rather update the call sites directly.

Other things must move at the same time: every file that included `cli/hilfe.h` (the Aufruf, Meldungen and Bundle tests among them), the build rules so the new headers and sources are compiled into the test target, and the removal of the old header once nothing includes it. I still need to look for any remaining `CliTest::` users elsewhere.

No new behaviour needs tests here. The existing tests are the check: the full command line still yields the expected ordered names, the child program still exits with status 0 and prints 32 lines, and the fallback and counting tests still pass with the unqualified `Sammler`. If the child test still passes under the shared locale setup, that confirms `sprachUmgebung` clears enough for stable English output.